The test checking that a cancelled exchange request never answers later is flaky. It waits a fixed 100 ms before cancelling, assuming the request has reached the local server by then. On a slow or loaded machine it may not have, so the test can pass without testing anything or fail at random.

Right now the test starts the fetch and sleeps 100 ms with QTest::qWait. Then it cancels and sleeps 700 ms before checking that exactly one result came back and that it is marked cancelled. The first sleep is a guess at when the request reaches the server. If the request has not gone out yet, cancel runs before anything is in flight, and the test is not checking the situation it is named for. I want to wait on the real condition instead: QTest::qWaitFor until local.server.asked is not empty, wrapped in ASSERT_TRUE so a request that never arrives fails the test plainly. The same change from fixed sleeps to waits on conditions is going into another test file.

The 700 ms wait after cancel has to stay a fixed sleep. It is proving that nothing happens, and there is no event to wait for. I only reword its comment to say it outlasts the link's silence limit, which is when a late answer would have arrived. The assertions stay as they are: one result, and cancelled set.